The About window shows only the program name and the version, which is V-style text such as V210. It does not give the release number, and it does not say where this run keeps its settings file or its daily log. Settings and logs may now live in per-user folders instead of the installation folder. When support asks a user for a log, the user has no way to find it from inside the program.

The About window should show the release, the settings file in use, and the log folder in use. It should also note when these are per-user locations. The paths should be selectable so the user can copy them.

Today AboutDialog takes only a language and a parent. It builds a name label, a version label and a Close button, then fixes its size with a minimum width of 280. It has no information about files. Start-up now picks file places through chooseFilePlaces, and AppState carries settingsPath, logFolder and perUserFiles. So the dialog cannot keep assuming the program folder. The main window has to pass these values in, and the only clean way to do that is to give the dialog and showAboutDialog a small AboutFiles value holding settingsFile, logFolder and perUser. The dialog stays free of AppState, and the screenshot tool can build it with sample paths. I would rather not have the dialog look up paths itself, because that would repeat the choice start-up already made and could disagree with it.

For the release I add a label, LabelRelease, that reads the AboutText::Release caption, a space, then kPackageVersion. I convert it with fromUtf8 using an explicit size, because kPackageVersion is a string_view-like value and may not be null-terminated. The static_assert tying the project version to kProgramVersion keeps the two labels from disagreeing.

The paths go into one label, LabelFiles, as plain text so a path can never be read as rich text. It gets mouse and keyboard selection flags so the user can copy a path, and word wrap so long paths don't widen the fixed-size dialog without bound. The text is the settings caption, the settings path, the log caption and the log folder, one per line. When perUser is true, a blank line and the PerUser note follow. If settingsFile is empty, the label is hidden rather than showing empty captions. That case should not happen from the main window, but a caller with no known files should still get a tidy dialog. The new AboutText entries need entries in about_texts for both languages. That header still needs a check.

The test for the Help-menu path should find LabelFiles and check that it contains both rig.app->settingsPath and rig.app->logFolder. It should also check that LabelRelease ends with kPackageVersion, and run this for the English and the Chinese dialogs. The screenshot writer has to pass sample per-user paths so the captured image shows the full layout.